The import workers have to behave well without help from the editor's frame loop, and nothing checks that they do. A finished worker should free its slot for the next queued job even when the caller is stuck in a dialog or a long upload. An import the user asks for, or asks for again, must not wait behind hung scene imports. Cancelling must end the worker and never let more workers live than the slots allow. A worker program that cannot run should be reported once and retried only after growing pauses. Workers must not hold the editor's descriptors, and must die with the editor.

The file header already promises these behaviours: the import the user waits for is not stuck behind the scene's, a cancelled or dropped worker ends, and a worker program that cannot run is reported once and retried sparingly. The existing tests cover only part of that, such as the standby taking the next import and the too-long message for a hung one. I want each promise pinned by a test with real child processes, and I still need to check the implementation in the other files against each one.

The first gap is progress without the caller. If a finished worker is only reaped and replaced inside collect() or a similar per-frame call, then with maxRunning at 1 and four meshes queued, only the first would start until the frame came back. The test queues four meshes, then only polls the started-log and pending() without calling collect() until the end. It expects all four to start and finish, and all four results to be MeshAssets. If pending() itself reaps workers, the test proves less, so I need to look at what it does. Probably a background reaper or a child-exit notification has to drive the queue.

The second is priority. With maxRunning at 2 and five hanging "slow" meshes queued, both slots are full and three wait. wait() on a fresh triangle has to complete anyway, and so does a queued scene import that is requested again with interactive priority. Afterwards every slow job must still be pending and running() must still be 2. So the interactive job runs beside the scene's, not in place of them, and nothing the scene started is killed or moved back. The simpler design, pushing the interactive job to the head of the queue, is not enough: with both slots hung it would still never start.

Cancellation has two checks. The cancelled worker's pid must actually disappear, not just its job. And a loop of forty cancel-then-request pairs must never show more than one child at a time, sampled with childCount(). That catches an implementation that kills a worker and starts the next before the killed one is reaped, so zombies briefly count above the slot limit. The killed worker has to keep its slot until it is waited for.

For a program that cannot start I test two cases: a script that logs and exits 127, and a file that is not executable. Over 120 frames of standBy(), collect() and takeNotices() there must be exactly one notice, equal to importWorkerCannotStart with the reason and path. The number of tries must be at most 1 plus log2 of elapsed seconds plus one, which matches retries at 0, 1, 3, 7 seconds. Checking that bound needs std::log2, so cmath is included. The non-executable case never writes the log, so the count is checked only when the log exists.

Finally, descriptor and lifetime hygiene. A pipe the test opens without close-on-exec must read as hung up once the test closes its own end, which proves the standby worker did not inherit it. Dropping the ImportWorkers object must kill the standby. The hard case is a killed editor. I make the test process a subreaper, fork a child that starts a standby, stop the worker with SIGSTOP so it cannot notice anything itself, and SIGKILL the editor. The worker must still end, which probably needs a parent-death signal set in the child before exec, since a stopped process only ends by a signal. The test cleans up the worker if it fails, and undoes the subreaper setting.